Test code that needs annular aperture masks builds them by hand: it fills in a MaskSettings with aperture radius and background inner and outer radii, sets up a scratch BkgLineGeometry, and calls BuildObjectMasks. That boilerplate gets copied between tests and clutters what each one checks. Tests should get a ring mask set for given radii in one readable line, from a shared test-support header.

Right now the out-of-frame tracking test declares an ApertureClasses, a BkgLineGeometry it never uses afterwards, and a MaskSettings with radii 4, 6 and 12. It then calls BuildObjectMasks to fill the classes. Another test file includes the same "support/RingMasks.h" header, so the mask setup probably recurs there as well. I'd rather give the support code one small helper that takes the three radii and returns a built ApertureClasses by value. Then the test can hold it as a const and no mutable geometry object lingers. The header name should cover object masks in general, not just rings, so the support header becomes "support/ObjectMasks.h". Every test file that includes the old header has to switch to the new one.

The helper must yield exactly what BuildObjectMasks gives for 4/6/12, because the tracking assertions after it depend on that aperture. I need to check whether anything reads the geometry object, since the helper would discard it. The test itself should keep checking the same things: positions far outside the frame read nothing and never overflow.